Pressing on a mask volume's handle and letting go without moving it should change nothing, but it does not. It leaves an undo step that does nothing and marks a freshly saved project as modified. The next real mask edit then sits behind that dead step. An unmoved drag should add no history and keep the saved state clean. A real move should still be exactly one undoable step that returns the project to its saved, unmodified state when undone.

BeginPlacementEdit opens a pending snapshot, and by the time that step starts the project is already flagged as changed. DropUnchangedSnapshot removes the top undo entry when it matches the current snapshot. It only clears snapshotPending and pops the entry, though. It never undoes the modified flag that the step's start set. UpdateMaskVolume also returns early when the stored volume equals the new one, and it never gives the pending snapshot a chance to drop. So an unmoved drag probably leaves a no-op step and a dirty flag. I'll have UpdateMaskVolume call DropUnchangedSnapshot before its equality check, so an empty step is cleared before this edit records its own. After DropUnchangedSnapshot pops an entry, it will recompute the flag from changedBeyondHistory, or from whether currentSnapshot differs from savedSnapshot. Recomputing from those is better than simply clearing the flag, because a project already changed beyond history or away from its save must stay modified. Other callers of DropUnchangedSnapshot get the corrected flag too; that is intended, but they are worth a look.

The test should mark the saved state, then do a begin-and-same-value update. It checks that the undo stack depth is unchanged and IsModified is false. Then it does a begin-and-moved update: depth grows by exactly one and the project is modified. Undo must restore the original volume, return the depth to where it was and clear the modified flag. Redo must reapply the offset and mark the project modified again.